The tool that measures an S-record image reads records with its own parser, separate from the one the simulator uses. Two parsers for one format can disagree about which lines are valid records and what bytes they carry, so the tools could accept or describe an image differently from how the simulator would load it. I want the image measurement, the validator and the simulator to read S-records through one shared parser, so a line counts as a record in the tools exactly when it does in the simulator. The facts reported about an image should otherwise stay the same.

MeasureImage walks the text line by line, drops the last two characters of each line, and passes the rest to ParseSrecRecord from the tools header. That function fills a record whose data is a raw byte array sized by nDataLen, and it requires a reason string that this file never reads. AddData then takes counts, sizes, address runs and the contiguous binary from nDataLen and that raw array, and a type 0 record copies the same array into facts.header. I am moving to the shared parser in common/Srec.h. Its record keeps the data as a container, it returns a SrecParse result rather than a bool, and the reason is an optional pointer, so the unused strReason local can go.

In AddData I derive the length once from record.data.size() as an int and use it for every counter, the nNext step and the run end. That keeps the arithmetic the same as it was with nDataLen, and I do not have to spread a size_t through the byte counts and the recordSizes keys. Copying into the binary and assigning the header become plain container operations. The shared parser can report outcomes other than a record, such as a blank line. Here I treat anything other than SrecParse::Record as not parsed, so it clears bAllParsed, which matches the old false return. The validator has the same problem but needs a message, so it seeds its reason with "not an S-record" before calling. The other tools files and the simulator sources also need their includes pointed at the shared header.

A test should feed MeasureImage a small image and check that the data record count, byte total, size histogram, last record size, ordering flag, header bytes and contiguous binary all match the expected values. It should also check that a blank or malformed line clears bAllParsed and does not stop the scan.